Today a message list file is read whole no matter how big it is. Only a file reached through a redirect line is capped, at one mebibyte. A huge list or a single enormous line can then swamp memory and the countdown caption. The list file itself should get the same size budget. A line longer than a caption may be should be skipped and reported once, naming the line, while the rest of the list still loads.

At present LoadMessages opens the list with LockedRead::kNoSizeLimit and opens a redirect target with kMaxRedirectBytes (1024*1024). ReadLine accepts a line of any length. I want a single budget for both files, so I rename the constant to kMaxListBytes and keep it at one mebibyte. The header comment explains the figure as roughly 32,768 lines of 30 characters. I also add kMaxMessageLength = 32767, the longest a countdown caption may be. A file over the budget is checked by size before it is read: it raises Overflow, the list stays empty, and the box names the list. A long line raises Overflow inside the per-line step, so the existing reporting keeps it to one box and reading goes on.

Length has to be counted in characters, not bytes, so a message of multi-byte characters that fits still loads. IsListFile and the redirect test switch to the new name. The redirect test's "fits" file also has to change, because its old second line, a run of 'x' only five bytes short of the budget, would now be too long. Tests should pin down four cases: one oversized line, many short lines past the byte budget, a line one character too long, and the longest allowed message made of two-byte characters.